The robots.txt merge fuzzer checks rule groups and counts, but it never checks the line-by-line diff the merge returns. A wrong line offset or a skipped or repeated line would go unnoticed. The fuzzer should also check that the diff describes both the current and the merged file exactly.

Right now the fuzz target merges the ticked rules into the file. It checks that the own and shared groups hold what they should and that the kept, removed and added counts stay in bounds. It also checks that a second merge with the same ticks gives the same bytes. Nothing looks at merged.diff. The review display probably depends on each line's start, size and currentLine, so an off-by-one there would only show up as a garbled view, not as a fuzz failure.

I'll walk the diff with two cursors. One is the byte position in the merged output, starting after file.ByteOrderMarkSize(). The other is the index into the current file. Every line that is not Added must carry the next currentLine. Every line that is not Removed must start exactly at the byte cursor, and then the cursor advances by its size. Of the lines that are not Removed, only Kept lines may have size zero; that probably covers an empty final line. At the end, the byte cursor must equal merged.bytes.size() and the line cursor must equal file.LineCount(), so that no line is missing at either end.